Sending a request copies or moves its parsed address more than needed. The first hop is moved out of the request, and joining a base with a path moves a finished address into an optional. Sending should build and move address data as little as it can.

Right now `AddressBase::join` builds a local `Address` with a designated initializer and returns it as `std::optional<Address>`. Each call therefore constructs the address and then moves it into the optional. The related request rework keeps the first hop inside the `Request`, which `first_hop` hands out as a `const Hop*`, so sending moves none of it. I want `join` to avoid its extra move too. I will construct the optional in place with `std::in_place`, fill the fields through a reference to its value, and return that optional. Declaring the return object up front lets named return value optimisation apply, and when it does, the address is not moved.

The early `std::nullopt` return for a missing prefix or a path that is not kept as written stays as it is. The reserve-then-append for `text` and `target` stays too. Tests should pin down that `join` still gives the same text, target, host, port, TLS flag, host header and credentials.